The C++ sources are not formatted the same way. Some files pack constructor initializers onto shared lines, others put one per line. Empty bodies, one-line functions, continuation indents and include order also vary. Apply one formatting style across the codebase so diffs stay small and reviews stop arguing about layout.

In AppBar the delegating constructor has an empty body split over two lines. The main constructor fits several members on one initializer line. The chained `.arg(...)` under the stylesheet string uses the old continuation indent. Other files differ in the same ways: one-line function bodies in Navigator and OverlayHost, shared initializer lines in MyApp and KioskScreen, and unsorted includes in the login screen. I don't want to fix these by hand file by file. I'd rather settle on one set of formatter rules and reformat everything in one pass. That pass gives one initializer per line, `{ }` for empty bodies, full braces for non-empty function bodies outside class definitions, a deeper continuation indent, and alphabetical includes.

This has to be layout only. No tokens should change, so AppBar still sets the same title, back button size, stylesheet and pop connection. Include reordering is the one risky part, because it could expose a header that depends on another being included first. A clean build is the real check. Behaviour tests should pass unchanged, and a formatter check in CI would keep the style from drifting.